When a drawing is in inches, pocketing with the passage search can miss walls that are closer together than the chain tolerance allows. The slot test in TArea::SlotLeaves then says a slot passes between them when it should not. The check should give the same answer in inch drawings as in millimetre ones, so that pockets near narrow spots come out right.

Today SlotLeaves builds a slot with CreateSlot at the given halfWidth, turns off arc fitting, and reports whether any of the slot lies outside the area. The slot's arcs become chords that lie inside the true shape, and its points are rounded to the integer step of 1/ClipperUnitsPerDrawingUnit. In millimetre drawings that step is small next to the tolerance. When AppConfig().Unit is false (inches), one step is 0.0001", which is as large as the chain tolerance. A slot that ends up a step narrower can then slip between walls that are closer than the tolerance permits.

I'll widen halfWidth by one integer step, and only for inch drawings. That keeps millimetre results exactly as they are. The band tolerance in the hatching code already has the same floor of one step, so the two stay consistent. A test should take an inch drawing whose walls are just under the tolerance apart and check that the slot no longer passes, and check that a millimetre case is unchanged.